Today a Dataset can only append copies of another file's records. To rebuild a work table, such as a summary, from a source file, the caller has to empty the table first and then append. In between, other readers of the file see an empty table, or a mix of old and new records. I want a way to put the filtered copies of a source file in place of every record of an open, exclusively held table in one step. Readers should find either the old contents or the new ones, never anything in between.

AppendFrom with an expression condition does everything in one body. It checks that the table is open and opens the source table through m_archive. It pairs fields that match in name and type, leaving out memo fields. Then it scans the source and builds each destination record into a local vector, returning any fitting error held in `fit`. Finally it calls AppendRecords. Only that last call ties the work to appending. Table::ReplaceAll takes a batch of records and swaps them in for the whole table under exclusive use, so the replacing operation needs the same vector handed to ReplaceAll instead.

I don't want to duplicate the scan-and-fit logic, so I move it into a private helper, CopyFrom. It fills a caller-supplied vector, clearing it first, and returns the scan status or `fit`. AppendFrom then reduces to the helper plus AppendRecords. The new ReplaceAllFrom is the helper plus ReplaceAll. The alternative, a Zap followed by an append, is exactly what exposes the empty table. I leave the exclusivity check to ReplaceAll itself, which probably reports the table as in use for a shared view. The header needs both declarations.

A test should pin down several things. A shared Dataset is refused with IsInUse. The open view's order reflects the new records. Deleted source records are not copied. A condition that matches nothing leaves an empty table that is still open. A reader outside the program sees only the new records after Close. No `.pack~` temporary is left beside the file.